The title-strips test that switches the record type to 78 drives the side-selection dialog from a zero-delay timer callback. If the dialog never opens, that callback checks nothing useful and the test can still pass without the dialog having been exercised. The test should fail clearly when the expected modal dialog does not appear or its script does not run.

Right now ChangingTo78AsksForTheSidesAgain queues a QTimer::singleShot(0, ...) lambda. It casts QApplication::activeModalWidget() to TSide78F and uses ASSERT_NE on the result. An ASSERT inside a lambda only returns from that lambda, so it cannot stop the test. If the timer fires while no modal is up, ASSERT_NE records a failure but only leaves the lambda; if triggering MnChangeType never opens the dialog, the script is silently skipped and nothing records that it was skipped. The only hint is the settings checks later on, which may or may not catch it. The timer approach also depends on the dialog being the active modal at the moment the timer fires.

I'm switching this test to a DialogScripts helper that probably lives alongside ScriptedPrompter. It has onNext<TSide78F>, which hands the typed dialog to the callback, and ran(), which the test asserts with EXPECT_TRUE right after trigger(). The body of the script stays as it is: check the window title, click the second radio button in Rb78Side, tick CbHide78Side, accept. The assertions on recordType, side78 and show78Side follow. The helper and any CMake entry still need checking. Other tests in the file probably use the same timer pattern and could be moved over to the helper too.